The run state and stop reason are bare integers that tests and tools write directly, using magic values like 3, 0, 2 or 7. That makes the code hard to read and easy to get wrong. The main-window exit test should express "a step is running" and "idle" by name, like the rest of the suite.

The exit test marks a run as active by writing the raw number 3 into `window.runtime().station().run.runState`. It then checks that closing the window is refused with the message "Proces je spuštěn, nelze ukončit" and that nothing goes into Kapsorel.log. Afterwards it writes 0 back so the window can close. Those numbers only mean something to someone who knows the state codes. Now that the run state sits behind a named phase setter, the direct integer assignment probably no longer fits the interface the rest of the code uses.

I'll use `setPhase(RunPhase::StepRunning)` and `setPhase(RunPhase::Idle)`, matching how the power-poller, sleep-inhibitor, panel and files tests express the same states. I won't cast a `RunStateCode` to `uint8_t`, because that keeps the integer leaking out. The assertions stay as they are: close is refused while a step runs, the message box text is unchanged, the log stays empty, and close succeeds once the run is idle again. Any other places that still write `runState` or `stopReason` directly need a look, too.